The main window now checks the drives for which catalogued volumes are online, and it does this in the background after start-up. Browser tests that depend on the online marks cannot tell when that check is finished, so they may read the tree too early and fail intermittently. Tests need a dependable way to wait until the window has finished looking.

Form1 now owns an OnlineVolumes object. It is built as a child of the window, and when its changed signal fires, showOnlineVolumes marks the volume nodes. Because the look at the drives runs on its own schedule, a test that opens the program and straight away checks a volume's status text or the tree's online marks is racing that look. The test harness, ProgramUnderTest, gives start() and the window, but it has no way to synchronise with this work.

I am adding a harness method that finds the OnlineVolumes child of window_ with findChild and polls its isLooking() until it reports false. I use QTRY_VERIFY_WITH_TIMEOUT with a timeout of 10000 ms, so a look that never finishes fails the test instead of hanging it. Finding the child means Form1 does not need a new accessor just for tests. The header needs a declaration with a short comment. The method only makes sense after start(), because window_ must exist and own the child.